When a song changes meter partway through, the piano roll gives no sign of it. Bars only show their numbers, and those can be thinned out when bars are close together. I want each meter change labelled at its bar, with bar 1's meter too, and never skipped. Songs in a single meter should look as they do today.

Right now paint_grid draws a line at every visible bar. It labels only bar.number, and only when the bar sits at least kMinBarNumberSpacing past the last label and left of area.right(). So a bar that opens a new meter can lose its label, and no label ever carries a meter anyway. BarLine now has numerator and denominator_exponent fields. They are nonzero only on bar 1 and on bars that begin a new meter, and only in songs whose meter changes. The painter can therefore trust a nonzero numerator as "show this". I append "  n/d" to the number, with d as 1 << denominator_exponent, and let such bars skip the spacing check so a change is never hidden. I keep the area.right() check for them.

A forced label still updates last_label, so ordinary numbers after it thin out from that point. Labels may overlap when changes come close together; I accept that to keep the meter visible. The dump output shows the same fields. Tests should pin a bar that changes meter tightly after another bar and still gets labelled, and a single-meter song whose labels stay unchanged.